A strategy's name label clips a name that is too long for its place: the text is simply cut off at the widget's border, mid-letter. It should instead show as much of the name as fits, followed by "…", so the truncation is visible and looks deliberate.

NameLabel overrides paintEvent and draws with style()->drawItemText into contentsRect(). It picks the layout direction from the text and forces it, and passes text() as it is. When the name is wider than contentsRect(), the painter just clips it at the rectangle's edge. Nothing elides it, because drawItemText doesn't elide and the custom paint skips whatever QLabel itself might do.

I'll add a small public accessor, shownText(), that returns fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()). paintEvent will draw that string instead of text(). Putting the eliding in a named function rather than inline in paintEvent lets a test read exactly what is drawn without inspecting pixels. It also goes in the header, with a comment, and the class comment should mention the "…". One question is whether ElideRight does the right thing for right-to-left names; it probably drops the logical end of the string, which is what I want, but it needs a check. A test should pin down three cases: a short name comes back unchanged, a long one in a narrow label ends with "…" and fits the width, and widening the label gives back the full name.